The merge scale benchmark grows the office's own change history along with the contact count: every office gets a fifth as many older change rows as it has contacts. Part of the merge's cost grows with those rows no matter how the engine performs, so the timings mix two effects and can't show whether the engine itself scales with office size. I want a second run at the same three sizes where the office's own change history stays at a fixed 1000 rows. That way the growth we measure comes from the office alone, and the existing benchmark stays as it is for comparison.

Right now BM_MergeScale calls freshOffice(contacts). That takes a working copy of cachedSet(false, contacts, contacts / 5), so the office's own change rows are always a fifth of the contacts. The merge copies the office's own change rows of the last year into rollup.db. It also builds the "pyluneno" index over the eight keyless tables. That work grows with those tables whatever the engine does, so with the ratio tied to size, the benchmark can't tell engine scaling apart from plain data-volume scaling.

I'll give freshOffice a second parameter, ownChanges, which defaults to -1 and means "keep the fifth". That way existing callers don't change. A negative value falls back to contacts / 5. Zero or more is used as given. I'll pull the benchmark body out into mergeScale(state, ownChanges). BM_MergeScale passes -1 so it keeps its current behaviour. A new BM_MergeScaleOwnChanges1000 passes 1000 and uses the same Arg(5000), Arg(50000), Arg(200000) list in milliseconds. Copying the body or adding a range argument to the benchmark would also work, but copying invites drift. A second Arg would show up in every row name and mix up the existing results. A named wrapper keeps the old rows unchanged and the new ones easy to read.

One thing I need to check is that cachedSet keys its cache on the change-row count as well as the contact count. If it doesn't, the 1000-row office and the fifth-ratio office at the same size could share a cached set by mistake. At 5000 contacts the default already gives 1000 rows, so those two rows should come out close to each other. That's a handy sanity check. transferFile still runs first, because making it points the alias at the field set. The new benchmark only passes if the merge completes at all three sizes with the fixed history.